Writing a report to a HID device blocks the caller today. On a hidraw node a write waits in the kernel until the device takes the report, and the simulator client waits for its socket. So a device that stops reading can stall the whole monitor loop. Writes should hand a report over without waiting. When a device can take nothing right now, the caller should be told that and offered a way to learn when to try again. A vanished device must still be reported as gone.

Today HidDevice::write is a single blocking call that returns only a bool, true when the platform took the report. False covers every kind of failure, so the caller cannot tell "try later" apart from "device gone". The simulator client's sendLine polls for POLLOUT and loops until the whole line is sent, so it waits as well. I plan to make write return a three-way status of Taken, Busy or Gone. A Busy report is offered again later. I also add writePending, so a caller can tell that a taken report has not reached the device yet. And I add writeFd, a descriptor that turns readable when a report reaches the device. Both get defaults of false and -1, so the virtual bus and other simple backends only need to change write. The virtual bus can answer Busy when its device refuses a report.

Every implementation changes. For hidraw, the blocking write moves onto a thread owned by the device. The simulator client queues its lines and flushes them without waiting, and it caps the reports on their way using "taken" acknowledgements. Wrappers have to forward the new methods. The tests should pin down several things: reports arrive whole and in order; write keeps returning Busy while the device reads nothing; writeFd turns readable once there is room again; and a closed device gives Gone.